The window-skinning class does too much. Besides skins, frame painting, caption buttons and the menu bar, it also owns the low-level machinery for intercepting window messages: the per-window records, the timer adaptors, the dispatch path and the cleanup of records that outlive it. Tests and tools that only want to intercept a window currently have to go through a full skin engine to get that.

I want message interception to be a self-contained piece that can be used on its own. The skinner should keep its current public interception API and behaviour, including the before/after/both options, and keep reporting errors under the routine's name.

Today the interception state sits directly in ClsSkinner. Two optional vectors, records_ and adaptors_, are created by the first Subclass and the first MakeCallback and kept in insertion order. Each entry is keyed by "h" plus a decimal number: the window handle for records, the method ordinal for adaptors. FindRecord looks a record up by a RecordType, where type 1 is never created. It reports a window without a record, and returns null without a report when the record has freed itself. Around this sit ForgetRecord, the static Dispatch and FreeRecord, and DetachRecords, which the destructor calls after ReleaseAdaptors so that records still running outlive the engine. None of this touches skins or painting. It is bookkeeping that happens to live in the class, and that is why it cannot be reused without the whole engine.

I plan to move all of it into its own class and have ClsSkinner hold one as a member, interceptor_. The only thing the component needs from the skinner is a way to report errors. Rather than have it know about ClsSkinner, I give it a callback taking a routine name and a message, and the skinner passes a lambda that forwards to its own ReportError. That keeps the documented behaviour: the event log, then a message box, under the routine's name. The skinner's typed HandlerMethod, its private Subclass overload and RunTimerAdaptor stay in the skinner, because they bind to skinner methods. The component deals in records and raw procedures.

One alternative is a base class that ClsSkinner inherits from. It would put the interception API onto the skinner implicitly and tie the component's lifetime to the skinner's construction order. A member with an injected reporter is looser and easier to construct on its own in a test. I also keep the public MsgWhen enum, since callers use MSG_BEFORE, MSG_AFTER and MSG_BEFORE_AND_AFTER. I define its values from the component's kBefore, kAfter and kBeforeAndAfter so the two can never drift apart.

The destructor no longer calls DetachRecords. Detaching has to happen when the component goes away, so its destructor must leave live records running and stop them from calling back into freed state. ReleaseAdaptors stays in the skinner's destructor for now. I still need to check that it works through interceptor_ and runs before the member is destroyed. The lambda captures this, so a report raised while interceptor_ is being torn down calls ReportError on a skinner that is part-way through destruction. I need to check that ReportError uses nothing that is already gone by then, or that the component never reports from its destructor.

Beyond this header, the subclass source file has to be rewritten so that Subclass, MakeCallback and the public interception calls delegate to interceptor_. The new header is included here. Any code in the frame, buttons or menu files that read records_ or called FindRecord directly probably needs to go through the component instead, and I have to search for those uses.

Tests should pin down a few things. Each MsgWhen value must equal its component counterpart. A missing window must be reported under the calling routine's name through the reporter, and the operation must then do nothing. A record that freed itself must yield null with no report. Entries must keep insertion order. The most important test is that a window still intercepted when the skinner is destroyed keeps receiving messages safely afterwards. The component must also be usable alone, with only a reporter and no skinner.